The service preset list puts every bundled service on the same footing, including ones that no longer answer. A user picking a preset can't tell which are dead. Retired services should stay in the list but be visibly marked, and code should be able to ask whether a preset is retired.

Today CServicePresets::Load walks each preset node in the XML file and builds an AccountRecord. The name, xml-rpc address, port and blogapitype each come from a child element's text. Nothing in the file can say that a service is gone. Deleting those entries would lose the record of services users may still have accounts for. So I'd rather let the preset file carry an optional retired child element. When it is present, Load appends a fixed mark constant, kRetiredMark, to the displayed name. That keeps AccountRecord unchanged, and the wizard's preset list shows the mark without any UI work.

IsRetired then only checks whether the name ends with that mark. Any name ending in the mark would read as retired, so the mark should be a suffix no real service name uses. The only test is whether the node exists, so an empty retired element still counts. The preset file test should assert that the services known to be dead come back marked and the live ones don't. The shipped preset file itself probably needs the retired elements added.